When a capture follows links, each linked page's title is stored exactly as written in its HTML. A title like "A &#8212; B &amp; C" then shows the raw references in the binder tree, summaries, search list and exports. Titles should be taken with their characters, showing "A — B & C" everywhere a captured title appears.

Today a linked page's title goes from the fetched HTML straight into its TPageInfo record, with numeric and named character references left in place. Anything downstream that reads that record as it is shows "&#8212;" or "&lt;b&gt;" as literal text. The fix belongs where the title is taken during capture, so one decode serves the tree, the summaries, the search list and the exports. Pages saved earlier still hold encoded titles, which is probably why the search walk decodes with DecodeCharacterReferences at display time while leaving the stored title alone. A decoded "&" also has to be escaped again wherever it lands in HTML, and doubled as "&&" in side bar captions.

The test should cover the cases that matter. An uppercase TITLE tag must still be read. Decimal and hex references (&#8212;, &#x41;) and named ones (&amp;, &lt;, &gt;, &copy;) must all decode to their UTF-8 bytes. I serve two linked pages, capture one level from the root, and check that the titles list reads "A — B & C" and "<b> A©". I also check that the tree item for the first linked page shows the decoded text.